Saving the source pane always runs its text through an encoder, even when the file is UTF-8 and the pane already holds UTF-8 bytes. On large documents this adds needless time to Save As. When the file is UTF-8, the pane's bytes should be written out as they are. Other encodings, and bytes that are not valid UTF-8, should save exactly as they do today.

Today the header offers `writeBytes`, which takes a `const QByteArray &`, and `save`, which takes a `QString` and calls `encode()` before writing. The source pane holds its text as UTF-8. To save it, the caller probably decodes those bytes to a `QString`, and `save` then re-encodes them, which is two full passes for output that is usually identical. I'll add `saveUtf8`, taking a `QByteArrayView`. If the encoding is UTF-8, and `System` on Unix since Qt treats that as UTF-8, and `isValidUtf8()` passes, it hands the bytes straight to `writeBytes`. Otherwise it decodes them and goes through `save`. `writeBytes` and `writeInPlace` change to take a view so that no copy is made.

There are several edge cases. A leading U+FEFF is text and must survive, so the decoder needs `ConvertInitialBom`. Invalid bytes become U+FFFD, matching how the pane reads them. Embedded NUL and CRLF must pass through unchanged. Tests should pin down the raw UTF-8 path with a BOM and a NUL, the lone-surrogate case becoming replacement characters, Latin-1 conversion, an unencodable result, and a full disk. The save benchmark should also time the UTF-8 check.